The test that checks "New game" and "Stop" ask before discarding a game with moves stores the two menu handlers as plain member-function pointers of an exact `void()` type. Any change to how `N4Click` or `N5Click` are declared, such as an extra defaulted parameter or an overload, breaks the test's build even though calling them with no arguments still works. The test should keep covering both commands whatever their exact signatures.

Right now the `Case` table holds `void (TMainForm::*command)()` and the loop calls it through `(form->*c.command)()` three times: once with no move made, once with `answerYes` false, and once with it true. That only compiles while both handlers have exactly that member-function type. The test does not care about the type. It only needs "call New game" and "call Stop" on the form. So I store a `std::function<void(TMainForm&)>` per case, built from a small lambda that calls `f.N4Click()` or `f.N5Click()`, and invoke it as `c.command(*form)`. A lambda compiles against an ordinary call, so default arguments or overloads resolve as they would anywhere else. I considered keeping the pointers and casting to pick an overload, but that still ties the test to the exact declaration and fails again the next time it changes.

Nothing else in the test changes. It still checks the questions list, that `GameRunning()` stays true, that the saved file is byte-identical after declining, and that the move count is zero after accepting. The file probably needs `<functional>` included if it does not already get it, which I still need to check. No new assertions are needed, since the point is only that the same behaviour is still tested for both commands.